The API binary builds its storage backend but never uses it for uploads. Clients cannot upload media through the resumable endpoint under /v1/uploads/, and the pull-from-URL asset route has no ingest service to call. The API process should build the ingest pipeline at startup and expose both paths, so media actually reaches storage.

Right now main() sets up the config, the database pool, Redis, and the storage backend, and it fails fatally if storage cannot start. It then fills httpserver::Deps with the store, the JWT issuer, refresh tokens, audit, trusted proxies, queue and progress. The server's Deps now carries an Ingest pointer and a TUS handler. mountRoutes uses the pointer for the pull route, and it mounts "/v1/uploads/" only when TUS is set. Because main never fills either field, uploads are never mounted in the real binary. So I need to build an events::Emitter from the store and the Redis client. Then I build ingest::Service from the store, the dereferenced backend and the emitter. I wrap the service in ingest::NewTUSHandler using cfg->UploadTmpDir and the same "/v1/uploads/" prefix the router uses.

The TUS handler can fail to build, probably because the temp directory is unusable. In that case I call fatal with its own message, as storage init does, and do not start without uploads. Deps keeps a raw pointer to the emitter through the service, so the emitter and the service have to live in main for the life of the server, and declaring them as locals in main takes care of that. A process-level test should check that an authed request to /v1/uploads/ reaches the handler, and that a bad UploadTmpDir makes startup exit with the tus error.